The local eBay sandbox today serves only Finding findItemsAdvanced, Trading GetCategories, pictures and the update file. The client is moving to the Browse API's item_summary/search, which needs an OAuth application token first, so we have nothing local to test that path against. The sandbox should answer Browse searches from the same catalogue and issue tokens that expire. It should let a test withdraw all issued tokens and report counts of token requests, tokens issued and Browse requests. The existing faults, including the invalid-document and broken-gzip faults, should apply to the JSON answers too.

Right now SandboxService holds a Catalogue, a FindingEndpoint and a TradingEndpoint, and routes them through the shared `route` wrapper that applies FaultSettings. Answer carries an IsXml flag, and EncodeBody only cuts or gzips answers with that flag set. A JSON Browse answer would either have to pretend to be XML or slip past the invalid-document and broken-gzip faults. So I rename the flag to IsDocument, covering both XML and JSON, and update the fault comments and the usage text to match.

For the new endpoints I keep the pattern the class already uses, one endpoint object per API, rather than adding JSON handling to FindingEndpoint. I add a TokenIssuer that owns the issued tokens and their lifetime, taken from ServiceOptions::TokenLifetimeSeconds with a --token-lifetime option. A TokenEndpoint checks the client id and secret against the existing Credentials, so --app-id and --cert-id double as the OAuth pair. A BrowseEndpoint validates tokens through the same issuer and reads the catalogue. Member order matters: tokens_ is declared before token_ and browse_, because both take a reference to it in the initializer list. Browse gets the Ack fault and PictureBase just like Finding does. The token endpoint ignores Ack but still goes through `route`, so transport faults reach it.

For tests, SandboxService exposes TokenRequests, TokensIssued, BrowseRequests and RevokeTokens. Out-of-process runs can get the three counters as JSON from kStatsPath. That route bypasses `route` and sends with default FaultSettings, so a configured fault never corrupts the counters a harness depends on. Tests should cover several things: an expired token is refused (a lifetime of 0 is accepted by the option range); a token revoked by RevokeTokens is refused; the counters match the number of calls; wrong client credentials earn no token; and the invalid-document fault leaves a JSON object unclosed.